The window performance check reports frame gaps and per-frame synchronisation and rendering times for each picture and for the still window, but it says nothing about how much CPU the process burns while drawing. A picture can meet its frame goals and still keep a core busy, especially under the software rasteriser, where the cost sits on threads that per-frame timings never see. I want each 3 s picture run, and the still-window run, to also print the process's CPU time per second of drawing, counting every thread. This is for information only, with no pass/fail goal.

Today `Setup::draw(milliseconds)` starts the frame recording, runs the event loop for the given real time, and returns the `FrameWatch::Record`. `reportPicture` takes that finished record and prints "N frames in 3 s", then checks the p95 of `record.work` against `renderGoalMs` and the gaps against two of the picture's frames. The still-window block draws for 2000 ms and prints only the p95 of the work times. Nothing measures how much the process spends overall. Under offscreen the software rasteriser probably does its work on other threads, and the per-frame work times would then miss that cost entirely.

The measurement I want is process CPU time across all threads, so I read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` in a small helper that returns milliseconds. That needs `<ctime>`. A steady clock gives wall time, not CPU. A per-thread clock would measure only the GUI thread, which is exactly the blind spot. `std::clock` is process CPU too on POSIX, but `clock_gettime` gives nanosecond resolution and states the intent. Dividing the difference by the drawn milliseconds and multiplying by 1000 gives ms of CPU per second, comparable between the 2 s still run and the 3 s picture runs.

The reading has to wrap exactly the interval that is drawn, so it goes inside `draw`. I take it just before `startRecording` and just after `stopRecording`. I return it through an optional out-pointer defaulting to null, so `framesIn` and any other `draw` callers stay as they are. Changing the return type to a pair or widening `FrameWatch::Record` would ripple into code that has no interest in CPU. It would also mix a process-level number into what is a frame watch.

`reportPicture` then has to do the drawing itself, taking the `Setup` instead of a ready record. Otherwise the CPU figure would need to be passed alongside at every call site. The pairing call and the loop over the four pictures both change to pass `setup`. The 3000 ms duration moves into `reportPicture`, which matches its "frames in 3 s" text anyway. The still-window block keeps its own 2000 ms draw and prints the CPU figure after the p95. The file's opening comment describes the per-picture runs and has to say the CPU time is reported with no goal.

The edge cases are mild. `milliseconds` is always positive where I call it, so the division is fine. `clock_gettime` can fail in principle, but the `timespec` is zero-initialised, so a failure yields zeros rather than garbage. CPU time spent before the recording starts, such as the `settle` calls, stays outside the window because the reading lives inside `draw`. The figure includes the event loop and timer overhead, which is fair since that is what the process really costs. None of the `met` logic changes, because this number has no goal.

For checking, I'd run the tool under offscreen and under Xvfb. Each picture line should read "frames in 3 s, X ms of CPU time a second" and the still line should end the same way. The values must be non-negative and, for a single-threaded idle case, well under 1000. The existing goal checks must give the same verdicts as before. A picture that keeps more than one thread busy should show a figure above 1000, which confirms other threads are counted.